Finished practice runs vanish once their result is shown. Each completed run, and each pass through a looped passage, should be saved in the practice record under the score that was practised. That way the record window can show a player's history and progress on that score.

Right now wirePracticeRecord only forwards the record's status messages to the status line and opens frmPracticeRecord from the menu. Nothing feeds the record. The engine's practiceFinished signal now carries the run's figures together with the path of the score practised. It fires at the end of a run and also from repeatPassage at the end of each looped pass. So one connection to f.practiceRecord.add(path, run) is all the record needs. I take the path from the signal rather than reading f.engine.score().strPlayingFile inside the slot. By the time the slot runs, the score may already be a different one, and the signal names the score the run belongs to.

The lambda captures f by reference. That works because features_ lives as long as the window, and the practice record is given as the connection's context object. A test should emit practiceFinished with a path and then check that the record holds that run under that path. A second emit for a looped pass should add a second entry rather than replace the first.